In the enhance dialog, the Size line edit stretches across the whole input column, so it looks much wider than the neighbouring value field and is out of place. It should be as wide as the value field and sit at the left edge of its cell, so the inputs line up.

In the CEnhanceDlg constructor, m_size is created with right-aligned text and added to the inputs grid at row 2, column 1 with no alignment. That cell is shared with m_channel and m_horizontal, and m_sizeLabel shares row 2, column 0 with m_channelLabel. Probably only one group is visible at a time. Because nothing limits its width, the layout stretches m_size to fill the column, so it does not match m_value. I plan to give m_size a fixed width equal to m_value->width() and add it to the grid with Qt::AlignLeft, so that it stops stretching and stays at the left.

One concern is that width() is read right after construction, before any layout has run. At that point m_value may still report a default width, not the width it ends up with, so I still need to check that the two fields really come out the same width. A good check is to show the dialog in the mode where Size is visible and confirm that m_size is as wide as m_value and left-aligned in its cell.